The engine interface is gaining a way to run the stream start in pieces, a begin call, individual steps and an end call, so that a caller can spread the start over several calls. The test engine used in the tests cannot do this yet. It needs to support the same staged start and report how many steps it runs. Its Reset also needs to really return it to a fresh state, so that tests can pin down scheduling behaviour.

Today the test engine's ProcessFirst does everything at once. It bumps processFirstCalls, sets started, appends the input and emits config.firstOutput frames. Reset only returns -config.latency and leaves every counter and flag as it was. That means a test that resets the engine and starts it again sees started still true, and ProcessFirst returns 0. The interface now requires BeginFirst, ProcessFirstStep and EndFirst. The real engine splits its start this way, and ProcessFirst becomes "begin if nothing is pending, then end". I'll mirror that structure here so the two behave the same. BeginFirst counts the start, appends the input (copied at once) and returns config.firstSteps. Each ProcessFirstStep counts down firstStepsLeft. EndFirst drains whatever steps are left, then marks the engine started and emits the output. BeginFirst returns 0 when the engine is started or a start is already pending. ProcessFirstStep and EndFirst return 0 when no start is under way.

I'll add a stepsRun counter that both ProcessFirstStep and ProcessStep bump. That lets tests check how many engine steps a caller ran, start steps included. Reset will clear the pitch, the counters, the pending state and the flags, but keep the call log. Tests should pin down three things. ProcessFirst and the stepped start give the same output. stepsRun counts firstSteps plus the cycle steps. After a Reset, a second start works again.